Exporting a large library to the tab-delimited file is slow. Most of the time per row goes into formatting dates and numbers, more than into the rest of the row. I want the export to run noticeably faster while producing exactly the same file, byte for byte. Existing users and scripts rely on the current date text ("yyyy-MM-dd HH:mm:ss +0000", whole seconds, UTC) and on plain decimal numbers with no exponent.

Right now dateText builds a QDateTime from the PlistDate, converts it to UTC and formats it with a pattern string on every row. numberText handles non-integers, and integral values of 1e18 or more, by formatting with 'g', parsing back to double, taking log10 and rebuilding the text. I plan to compute the date by hand: floor secondsSince2001, shift it to the Unix epoch, and derive the civil date and time. I keep the QDateTime path as a fallback for non-finite values and for anything outside years 1 to 9999, where the four-digit year does not hold. For numbers, std::to_chars with 7 or 16 significant digits is enough whenever its output has no exponent, and the old rounding path stays for the rest. While I'm in there, the resolution column can be built straight from pixelsWide and pixelsHigh, though I still need to check that this matches resolution() exactly. writeFile can also swap its per-character byte loop for a bulk little-endian conversion.

The tests need to pin the edge cases. Negative fractions must floor, so -0.25 gives 2000-12-31 23:59:59. Milliseconds must be truncated on a leap day. The hand-written dateText should also agree with the QDateTime formatting across a wide sweep of seconds, with a half-second offset added so the steps land on fractional times. For numbers, 1.5e20 should come out as plain digits. It is not taken by the integer shortcut, and to_chars would write it with an exponent, so it goes through the fallback.